On a screen smaller than the launcher's default window size, the window opens larger than the screen and the sign-in button ends up out of reach. The same happens when the stored size and position come from a bigger monitor, or were kept with the window partly past the screen's edges or with its title bar pushed off the top. The window should always open wholly on the screen's available area, title bar and border included, as large as the screen allows, and never below its minimum size. Otherwise users can be left with a window they cannot use.

Today WindowGeometry restores the kept geometry, or applies the default size on a first run, and raises a stored size that is below the widget's minimum. Nothing compares either size with the screen. A default larger than the available area, or a kept rectangle from a larger monitor, is applied as it is. The tests only pin the first-run default, a round trip of size and position, and the minimum raise. None of them covers the case where the screen is smaller than what is asked for.

The fix belongs in WindowGeometry: after working out the wanted rectangle, fit it to the available geometry of the screen the window is on. Shrink it when it is too large, but not below the minimum. Move it when it is only past an edge. Leave room above for the title bar and around for the border, since the window manager adds those outside the widget's geometry. FormDialog::room has its own allowance for a title bar. I want that reserve to come from one shared place, so the dialog and the main window agree on how much room a screen really gives. That dialog change goes alongside this one.

The tests need a window built with a chosen default, so the Window helper takes an optional default size, falling back to kDefault. A small fitsOnItsScreen check asks whether the widget's position and size, plus a frame of 8 by 44 pixels, lie inside the available area of its screen. The frame is only an estimate, so it stays a little generous. The "as large as it may be" assertion allows the width to fall 16 pixels short of the screen and the height 60, so the implementation's exact reserve is not pinned too tightly.

The tests for kept geometry are data-driven. One row is larger than the screen in both directions. One is as tall as the screen at y 0, which leaves no room for a title bar. One sits partly past the right and bottom edges at a normal size. Each row stores its rectangle by closing a first window, then opens a second and checks that it fits and is at least the minimum width. The third row matters because the right response there is a move rather than a shrink, though the test only insists on fitting and on the minimum width.

Test isolation has to change. The QTemporaryDir is a member created once for the whole test object, so whatever one test stores stays for the next. With rows deliberately storing oversized geometry, the later minimum test and other rows would start from stale values. init will create a fresh temporary directory each time and point QSettings at it, so each test begins with no stored geometry. The round-trip test's rectangle also shrinks to 40, 20, 600 by 480. The old one at 120, 90, 720 by 510 could now be moved or clipped on a small test screen, and the comparison would then fail for the wrong reason.

One case still needs a look: a screen smaller than the minimum size itself. The minimum has to win there, and fitting cannot hold, so I will not assert it. The tests also read primaryScreen, assuming a new window lands there, which probably holds on the test platforms.